Drawing the table is slow where it handles pictures: every XPM is read through the toolkit's reader, and scaling the card-face sheet pulls the pixels into the client and pushes them back. I want faster picture reading and scaling. The results must stay identical, and tests and benchmarks must be able to compare both paths.

Today StretchBlit checks that the source lies wholly inside the drawable. It then reads the source into the client with gdk_drawable_get_image, steps through it there with error stepping, and draws the result. LoadPixmap and WEXImage::LoadFromFile go through gdk_pixmap_colormap_create_from_xpm. Both are general but costly for large face sheets. My plan is quick paths: a direct reader for the simple XPM form our generator writes, server-side nearest-neighbour scaling when source and destination depths agree, and probably building the hilited faces only on first use. Forms the reader does not take, such as a missing magic comment or a named colour, go to the toolkit's reader. Differing depths still go through the client.

Quick paths can drift from the general ones, so I am declaring a process-wide switch in this header, WEXUseGeneralPictureCode, with WEXGeneralPictureCode to query it. It forces the general code. The header comment on StretchBlit should say it scales nearest-neighbour, on the server when the depths agree. Benchmarks set the switch per run from an argument, on for 1 and off for 0, and reset it to false afterwards. Tests should pin down that every picture in the built data reads to the same pixels and mask both ways. They should also check that a mask is handed back whenever one is asked for, all opaque when the colour None is absent, and that scaling matches pixel for pixel.